On software rendering, the main window redraws its still backdrop on every frame: the skin picture, the frames and the panel. That is most of the window's pixels. The backdrop should be drawn once, reused while the skin and window size stay the same, and redrawn when either changes.

Today every frame rebuilds the whole window. The renderer clears the drawable to kWindowBackground. When there is no renderer, the app clears to a darker colour. Then the UI fills ImGui's background draw list with the skin, the frames and the panel, and the OpenGL backend rasterises all of it again. Under a software rasteriser that backdrop covers most of the window's pixels. The world view already keeps its filtered-up picture and copies it each frame, and I am moving that picture onto platform::GlPicture so the backdrop can use the same approach. The ImGui layer owns the draw data, so I give it a picture the size of the drawable and a key string.

At frame start, LayBackdrop copies the picture in if the key and size match. Otherwise it resizes the picture, clears the key, and lets the frame draw the backdrop. After rendering, KeepBackdrop renders only the background list again into the picture over black, then seals it and records the wanted key. The app builds the key from iNumSkin and a skin generation counter that is bumped in LoadSkinPicture. The drawable size is compared separately. The app clears the window itself only when the picture is not laid, so I move the window-background clear out of the renderer. The window view gets drawBackdrop so the UI skips the background list when the picture was laid. I still need to check that the view's drawing honours that flag. Shutdown releases the picture. A test should check three things: a second frame with the same key and size lays the picture instead of drawing; a changed skin or size redraws; and an inactive layer always asks for drawing.